The display's video area stays visible as a black block whenever video media is configured, even when its list is empty and nothing plays. It should appear only while it actually shows a picture or a video, so the board does not carry an empty black patch.

Today VideoArea switches between its picture view and the video widget in showPicture, showVideo and showNothing, but it keeps no record of whether anything is on screen, and it tells nobody when that changes. frmDisplay::start therefore makes vidArea visible as soon as m_media->video() exists, without looking at the content. I want VideoArea to track a showing state. It goes true in showPicture and showVideo, false in showNothing, and a showingChanged signal fires only on a real change. A single setShowing helper with an early return keeps the signal from repeating.

A signal fits better than having frmDisplay poll or check the widgets' visibility, because the playlist can empty or refill at any time. The display hides vidArea, then sets it from showing() once, then connects showingChanged to setVisible. A test should check that showing() is false at first, true after a picture or a video, false after showNothing, and that the signal fires only on a change.